The dilute-band bench scan keeps its own private copy of a seeded SplitMix64 generator, while the other isochore scans and tests draw their inclusions from a shared seeded-draws helper. Two copies of the same generator can drift apart, and then scans that claim to be reproducible from a fixed seed stop being comparable. I want this scan to use the same shared helper as the rest, still seeded with 0x5eed2026 and drawing x and V over the same ranges as today, with the helper kept somewhere that both tests and bench tools can sensibly include it from.

Right now the scan defines a `Draws` class in its anonymous namespace. It is a SplitMix64 generator with a fixed seed of 0x5eed2026 that returns doubles in [0, 1). Each draw computes x by hand as exp(log(1e-5) + u·log(3.3e-4/1e-5)), which is log-uniform over 1e-5 to 3.3e-4, and V as 40 + 30u. The other scans already include a `SeededDraws` type, but from a header under the isochore model directory, which is an odd home for something benches and several tests share. So I move that header to a general support location and point every includer at the new path. Then this scan can drop its own class and the `<cstdint>` include that only the class needed.

I prefer constructing `SeededDraws` with the same seed over keeping the local copy and renaming it. The shared type already has the range helpers, and `logUniform(1e-5, 3.3e-4)` and `uniform(40.0, 70.0)` say the intent directly instead of spelling out the logarithm arithmetic. The price is that this scan's stream now depends on how the shared helper mixes and maps its draws. I still need to check that it uses the same SplitMix64 steps and scaling, and that each range call consumes exactly one draw. Only then do the inclusions, and so the printed counts, match earlier runs. x and V are drawn in separate statements, so their order stays fixed.

The helper's tests should pin down that a given seed reproduces the same sequence. They should also check that `logUniform` and `uniform` stay inside their bounds. After the change I rebuild every benchmark and test that includes the moved header, and I run this scan with the default 100 draws.